The test helpers and UI code name dial-up, message-box and transfer types without saying which sub-namespace they come from. Examples are NovllFormView, TNovllForm, NovllImage, DialCursor, RandomDraw, BusyWait, MessageBoxRequest and MessageAnswer. These names have moved, or are moving, into their own namespaces: the dial-up pieces under net, the message-box types under host, and others under transfer and status. The code needs to keep compiling and behaving exactly as it does now. Each use should say which area the type belongs to, so the shared casesync namespace stops carrying every name.

Right now the dial-up test helper, RecordingNovllView, derives from NovllFormView and refers to every related type by its bare name. That includes TNovllForm, NovllImage, DialCursor, MessageBoxRequest and MessageAnswer. The same goes for pumpUntilSettled, ScriptedRandom::draw returning RandomDraw, and CountingWait::wait returning BusyWait. Those bare names only resolve while the types sit in the namespace the helper lives in or one enclosing it, or are brought into it somehow. Once the dial-up types live in a net sub-namespace and the message-box types in a host sub-namespace, every one of these references stops resolving.

I could add a block of using-declarations at the top of the helper header, much as I plan for the Qt dialog's source file. The catch is that this is a header that test files include. Using-declarations at namespace scope there would leak the net and host names into every including translation unit, which undoes the point of splitting the namespaces. So in headers I spell out net:: and host:: at each use. In the dialog's .cpp a local using block is fine, because it stays inside that file. The header declarations of NovllDialog and NovllDialogScreen still get the explicit prefixes, for the same reason as the test header.

The edits are purely about naming. The recorded event strings stay the same: "cursor:busy", "cursor:hand", "cursor:default", and "front:"/"back:" followed by the image's integer value. messageBox still records the request and returns its defaultAnswer. processMessages still runs and clears the pending action. runModal still calls FormShow. pumpUntilSettled keeps the same loop and the same ten-second wait for a notification. The casts of NovllImage to int keep working unchanged.

Other places need the same treatment. The Qt NovllDialog and NovllDialogScreen take net:: on their bases, overrides and members. The transfer RecordingView takes host::MessageAnswer and host::MessageBoxRequest, plus transfer::LabelColour and transfer::CursorShape. RecordingDataTranView and StatusFixture take status:: for DataTranView, DepartmentRecord, QRInfo and TFormDataTran, along with transfer::CursorShape and host::MessageBoxRequest. Any other file that still uses the bare names probably needs a look too; the compiler will point out what I miss.

No new behaviour needs testing. The existing dial-up, transfer and status tests should build and pass unchanged, which confirms the overrides still match their base signatures. The override keyword already makes any mismatch a compile error, so a successful build plus the current event-sequence assertions is enough.